Head office can list day reports for one business day, but it cannot see sales totals per store across a range of days. We want per-store, per-day totals of quantity and value over an optional from/to range of business days, so head office can follow sales over time.

Today HqStore only offers dayReports for a single day and dayReportPayload for one device's report. The day_reports table keeps quantity and value as text with a fixed number of decimals. Summing them as floating point would drift, so I strip the point and cast to INTEGER. Quantity then becomes whole thousandths and value whole hundredths, and the caller formats them back with three and two decimals. This works only if every stored amount really has exactly that number of decimals. A value written as "1.5" would be read as 15 hundredths instead of 150, so I should probably check what the devices send. I group by store and business_day and order by day, then store. I lock mutex_ the way the other queries do.

An empty from or to means no bound on that side, and both bounds are inclusive. Because this compares strings, business days have to be in a form that sorts correctly as text. The header needs the Sales struct, and the HTTP handler for /api/sales has to call sales(). A test should cover several devices summed per store, the inclusive edges, empty bounds, and exact totals such as "0.10" + "0.20" giving 30 hundredths.